When SampleRateDivisor is above 1, the processing rate is wrong until the audio thread opens its devices. At start-up the program sets it to the card's nominal rate, so the frequency mixers' tables and the input ring are built for that rate. If the sound thread is not started, the filter window designs for the wrong rate, and a recording made before any device opens writes the card's rate into its header. The processing rate should match the loaded settings, divisor included, from the start, whether or not the audio thread runs.

Today InitSoundThdGlobals takes SndConfig.SampleRate, falls back to 11025 when it is below 4000, and writes that single value into g_InputSampleRate, g_OutputSampleRate and g_ProcessingSampleRate. The divisor is ignored, so with divisor 2 at 48 kHz the mixers start with TableRate 48000. The existing DeviceUpdateRetunesBothMixersToTheProcessingRate test even asserts that, with a comment saying start-up happens "before the rates are known". The correct value only appears once the thread opens a device and recomputes the rates. Until then, and for the whole session if StartSoundThread=0, everything that reads the processing rate is off by the divisor: the filter designers, the mixers, the ring's InputRate, and a recording's header.

The code already has CalcEffectiveSampleRates, which the device path probably uses, so for a usable nominal rate (4000 or more) I call it rather than duplicate the arithmetic. Below 4000 the card rate is unusable, so I keep the 11025 fallback for input and output and set the processing rate to 11025 divided by EffectiveInputDivisor(SndConfig.SampleRateDivisor). That keeps the divisor in force on the fallback path too, giving 5512.5 for divisor 2. I need to check that CalcEffectiveSampleRates does not depend on state that only exists once a device is open, and that the mixers and ring set up later in InitSoundThdGlobals read g_ProcessingSampleRate rather than the nominal rate. UpdateFreqRangeLimits already runs after the rates are set, so it should see the new value.

The cases I want pinned are: 11025/2 giving 5512.5, 11025/1 unchanged, 48000/4 giving 12000, 44100/8 giving 5512.5, and 8000/3 giving 4000. The last one shows the effective divisor is not simply the configured one. I expect that 4000 comes from the effective-divisor logic, and that needs confirming before I rely on it. A nominal rate of 0 with divisor 2 should also give 5512.5 through the fallback. Before each case I seed g_ProcessingSampleRate with a junk value, so a leftover from the previous case cannot hide a failure. The checks cover g_ProcessingSampleRate, both g_FreqMixers' TableRate and g_BigBuffers[0].InputRate.

The existing retune test changes too. After start-up with divisor 2 the table rate should already be 24000, so the run-time loop has to visit 4 before 2. Otherwise the first iteration would not change anything and would prove nothing about rebuilding. Elsewhere, the thread constructor resets the wave-log decimator unconditionally. That would drop a recording started before the thread exists, so it should reset only when the decimator is not active. A main-window test with the thread off should confirm the filter labels read 5512.5 and that an early recording's header says 5512.